FoxPro tables are still reached by writing an OLE DB-style connection string with a "Provider=vfpoledb" entry, a "Collating Sequence" that does nothing, and a "Code Page" that is only checked deep inside the session opener. Code page mistakes therefore surface late and with a message unlike the command line's, and the cursor location argument every session carries is ignored by every backend. FoxPro should instead open from the connection settings directly: the container file or free-table folder, plus a code page choice that is already checked. Bad code pages should be refused early and worded the same way everywhere. Connection strings should serve PostgreSQL only.

Right now `OpenSession` looks at the parsed connection string. A "Driver" entry leads to PostgreSQL. A "Provider" entry matching "vfpoledb.1" or "vfpoledb" leads to `OpenFoxProSession`, which gets three strings: the data source, the collating sequence and the code page. The FoxPro session file ignores the collating sequence, since the engine reads whole tables in file order. It parses the code page with its own `ParseCodePage`, which accepts digits with an optional trailing "!" and checks `foxpro::IsSupportedCodePage`. The CLI has a second `ParseCodePage` that checks only the shape and passes the word on unchanged. So the same input is validated twice, by different rules and with different messages.

I want the code page parsed once, up front, into a `foxpro::CodePageChoice`. `OpenFoxProSession` then takes the data source and that choice, and the local parser and the codepage include go away. The CLI's parser builds on shared helpers in the app layer (`app::ParseCodePageWord`, `app::CodePageRefusal`). A `Connection::OpenFoxPro(ConnectionSettings)` chooses the dbc file or the free-table folder depending on `container_mode`. It throws any stored refusal text before opening anything. I could have kept the Provider branch and just passed a parsed choice through it. But then FoxPro would still be squeezed into string attributes that the engine never uses. A typed path is clearer, and `OpenSession` shrinks to PostgreSQL with a plain "names no driver" error.

I am also dropping the `cursor_location` parameter from `Session::Execute` and `ExecuteOnce`, and from the PgSession and FoxPro overrides. Every implementation already ignored it; PgSession's comment says both locations stream. Whatever still sets or reads `cursor_location_` in `Connection` probably needs a look too. The header's default argument becomes `{}`, meaning no code page choice. Empty input is the edge case. The CLI rejects an empty word explicitly, while the settings path treats empty as no choice.

Tests should cover several things. A connection string with only a Provider now fails for lack of a driver. `OpenFoxPro` opens the container or the folder according to `container_mode`. A non-empty `foxpro_code_page_refusal` throws exactly that text. OpenFoxPro on an already open connection is refused. "866!" sets force. An unsupported number such as "9999" is refused by the CLI before any table is opened.